The frame-composition benchmark is biased: the hook is always timed straight after the row-copy pass of the previous iteration, and only then the plain memcpy baseline. At 1920x1080 under Wine, a hook that is itself just one memmove comes out a few percent slower than the memcpy. The comparison should be fair, so that equal work shows up as equal time regardless of measurement order.

Inside the BM_ComposeFrame loop I time wavefx::compose_frame() first, then the memcpy of background into frame, then straightforward_compose, then the row copies. On every iteration after the first, the hook therefore follows the row copies and finds the caches in the state they leave behind. The memcpy always runs second, right after the hook has touched the same frame buffer. That fixed order probably explains why a hook that does one memmove reads a few percent above the memcpy. The gap is an order effect, not a real cost.

The fix I want is to alternate which of the two goes first on each iteration, using a flag that flips every pass. Both measurements then see each cache state about equally often. Fixing the order the other way round would only move the bias onto the memcpy, and adding a warm-up copy would still leave one of them always in second place. I wrap each timing in a small lambda so the two orders do not duplicate the code, and I keep the DoNotOptimize on frame.data() between them. The timings themselves do not change, only their order: t still holds the hook time and memcpy_only still gets one sample per iteration. A quick check would be whether, at the sizes tested, a memmove-only hook reports times in line with the memcpy.